The statistics pages ("Показатели…" by segment, by district and by subgroup) each carry a "Выгрузить данные в XML" button, but it is hidden and does nothing. Users need to export the cost dictionary computed by the segment statistics from any of these pages. The export should refuse with a message when the statistics have not been calculated or are out of date.

Right now each of the three stat pages, TfrmStatInfo, TfrmStatInfo2 and TfrmStatInfo3, declares its own tbSaveXML pointer. At least the district and subgroup constructors create it through AddButton with an empty handler and then hide it. The cost dictionary depends only on the segment statistics, not on which page the user is looking at. So a per-page button with per-page handlers would triple the same logic. I'm moving tbSaveXML into TStatPage, alongside tbGraph and tbExport. There it is wired to one shared tbSaveXMLClick, and a protected helper adds it after the buttons already on the page. Each subclass then drops its own member and calls that helper in its constructor. The header for the pages simply loses the tbSaveXML declarations.

Edge cases to watch for. First, pressing the button before any statistics run must show a message that the figures are not calculated, and it must not write a file. Second, a type-3 plot without a specific value should prompt a question. Third, stale statistics should be refused. The test should click the visible, enabled button on different pages, drive the export dialog, and check that the file is written only after tbSSInfoCheck has run.